The `Preset` struct's documentation is uneven. The `source` field has no comment saying what it should contain. The `decimals()` comment quotes "7.0, 12.9" without saying why it is the example. Contributors adding presets need to know what provenance to record, so both comments should say it plainly.

Right now `source` in `Preset` is a bare `std::string` with no doc comment, while `name`, `formulas` and `pKa` each carry a trailing `///<` comment. `note` has one too, but its comment sits out of line with the others. Someone adding a preset cannot tell how much provenance is expected. I want the comment on `source` to list what belongs there: book, edition, table, temperature and ionic strength. I also want `note`'s comment moved into the same column as the rest. That is a comment-only fix, not a new field or a structured type. The other files probably still need a check that existing sources actually follow that list.

The `decimals()` comment says "7.0, 12.9" should not pretend a precision its source lacks. That leaves the reader to work out that these values are given to tenths. I will reword it to say "values given to tenths" outright. The one- or two-decimal behaviour it describes stays exactly as it is. Since only comments change, there is nothing new for a test to pin down.